When a plain GET fails today, the caller gets nothing but empty bytes. A failed content-length probe gives only -2. There is no way to tell a refused connection or an unknown host from a timeout, a body over the size cap, a reply that is not HTTP, a transfer cut short, a bad address or a stop request. Callers and users need that reason to report errors and to decide whether a retry makes sense. Both operations should say why they failed, while the successful results stay exactly as they are now.

Right now `plain_http_get` runs `perform(t)` and, when `out.ok()` is false, returns an empty `Bytes`. `http_request` behaves the same way: it returns a bare result. The `Outcome` already knows the reason. It carries the libcurl code, whether the stop token fired, whether the cap tripped, whether our own deadline passed, and how much request was sent. All of that is thrown away at the boundary. `remote_content_length` folds every transport failure into -2, and -1 means an HTTP error status.

I want one translation from `Outcome` to a reason, shared by every entry point, so each gives the same answer for the same fault. The order of checks matters. A transfer that was never created means no resources. Our own stop, cap and deadline flags come before the curl code, because curl reports those cases as generic aborts. After that, the curl code maps to connect failure, bad request, bad reply, timeout or no resources. Anything left over counts as cut short. `CURLE_UNSUPPORTED_PROTOCOL` is ambiguous. Curl returns it for an address like an ftp URL before sending anything, and also for a reply with no status line. I will use `request_size == 0` to tell the two apart.

For `plain_http_get` I will change the return to a small struct holding the body and an optional failure, rather than adding an out-parameter. The body is only meaningful when there is no failure, and a struct makes that pairing explicit. `remote_content_length` already has a useful return value and many callers. There I will add a trailing `Failure*` defaulting to null, so existing calls compile unchanged. Every call site that used the bytes directly needs `.body`. That covers `http_get_url`, the default-game answer fetch, the HTTP-version and HTTPS tests, the progress test, and the operation table in this test file.

The edge cases follow from what each operation reads. A HEAD reads no body. So for the cut-short and too-large addresses, `remote_content_length` should still return the announced 10 and not fail. For those cases I will only compare the reason when the expected length is -2. A 404 is a failure for the length probe: it returns -1, with an HTTP-status reason. A plain GET, by contract, takes the body whatever the status, so it must report no failure there. An already-stopped token must give the stopped reason, not a cut transfer, which is why the flag check comes first.

The test should be a table. The refused case needs a port that is known closed: I open a loopback server, take its port and destroy it. The unknown host goes in a `.invalid` name. The ftp address covers the bad-request case. The server supplies a non-HTTP line for the garbled case. For the cut case, it sends a 200 whose bytes stop 4 short. The too-large case uses a cap of 5 against a 10-byte body. The deadline case uses a 300ms deadline against a 30s delayed reply, and the stopped case uses a pre-stopped token. Each case must give an empty body and carry a reason with the expected code.

I will compare codes through `failure_code_name` so a mismatch prints readable names, and I will stream the failure's detail so the underlying curl message shows up when a case misfires. Other operations in this file, such as the WinHTTP and COM request results, gain a failure field too. Whether their mapping matches this one still needs checking in their own tests.